Opening a design document that holds a numeric literal too large for a double (such as 1e999) makes the reader fail with a raw exception from the JSON library, not a clean refusal. Such files should be refused with a clear Portuguese message, like other bad documents.

The parse function already turns the JSON library's syntax errors into "o conteúdo não é JSON válido (erro no byte …)" and our own TooDeep into the nesting message. A number literal with a huge exponent follows valid JSON grammar, so it gets past the syntax check. The library then throws its own out_of_range while converting the literal. parse doesn't catch that, so the exception escapes the reader and the caller never gets a reason it can show. I'll add one more catch of Json::out_of_range next to the others and call fail with a specific message: "o conteúdo tem um número grande demais para ser lido". That fits better than folding it into the invalid-JSON message, because the text itself is well-formed.

The fuzzer input is the test case: a versao value of 44444444444444444444444444444e44444444444444444. It goes into the BadDocumentsAreRefusedWithTheirReason table and pins down the exact message. I should also probably check whether out_of_range can come from anywhere else inside parse, so that no unrelated error ends up with this message.